The asyncio bridge needs two things that it lacks today, both wanted for a new async iterator over JSON streams. First, a native component can only start an awaitable from a Python callable. It should also be able to build the awaitable natively, on the loop's thread inside the call's context. Second, when a result is already in hand on the loop's thread, handing it to its future should not mean a round trip through the cross-thread queue. Without these, async iteration is slower and more awkward than it should be.

Today `await_python` takes a `py::ref` factory. On the loop thread, holding the lock, it enters the loop's context, calls `PyObject_CallNoArgs` on the factory, and reports failure through the one-shot `done` as an `AwaitOutcome` carrying the raised exception. `Deliverer` has only `operator()`, and that always pushes into the `LoopChannel` queue, unless the channel is gone or Python is closing. The stream iterator's `__anext__` runs on the loop thread and may find a message already complete in the connection's buffer. Going through the queue there adds a hop for nothing, and making the awaitable through a Python callable forces a Python-level wrapper around native code.

To make the awaitable natively, I add an overload that takes a `std::function<PyObject*()>` returning a new reference, or null with an exception set. I make the old `py::ref` version delegate to it with a lambda that calls the factory. That keeps one code path for context enter and exit, failure reporting, and the dropped-shot to CancelledError behaviour. It is better than copying the body. For immediate delivery I add `Deliverer::complete_here`. It returns early if the channel is already reset, which keeps the exactly-once guarantee shared with `operator()`. Otherwise it resets the channel and calls a new static `LoopChannel::complete_here`, which builds an `Item` and runs the existing `complete` directly. Unlike `operator()`, it does not check `g_python_closing`. That leans on the caller being on the loop thread with the lock held, which the header comment states as a precondition.

Tests should pin down that the factory overload still reports factory exceptions and surfaces drops as CancelledError. They should check that a native `make_awaitable` that returns null with an exception set gets reported the same way. They should also check that a second delivery on a `Deliverer` is a no-op, whichever of `operator()` or `complete_here` runs first.